Every Qt benchmark builds its own application object inside a lazily called helper, a function-local static. Each one sets the offscreen platform in its own way, and some don't set it at all. The soak bench has its own main instead. The goal is one consistent way to start Qt for all benchmarks, created before any benchmark runs and destroyed before the program's statics. Benchmarks should stop calling a setup helper at the top of every run.

Right now this editor bench has an App() function that holds a static QApplication. It forces QT_QPA_PLATFORM to offscreen when the variable is empty. It is called from the Editor constructor and again at the top of BM_EditorResidentMemory2000Lines. Because the application is a function-local static, it is torn down during static destruction, in whatever order that happens. The soak bench's comment says this is exactly what it avoids by creating the application in main. The other benches copy the helper with small differences: a different argv name, the platform check done a different way or left out, and QCoreApplication used instead of QApplication where no widgets are needed. The soak bench uses a g_failed flag and its own main.

I'll move the application into a shared main, pulled in through qt_bench_main.h with an exit code the soak bench can set. Then I'll delete App() and its calls here. The include becomes QCoreApplication. QTest stays. I still need to check that the shared main creates a widget-capable application and sets offscreen. The memory bench's comment says it counts the application as part of what it measures. Once the application exists before the benchmark runs, that is no longer true, so the comment needs a look. A test should check that the editor still builds headless and that the soak's nonzero exit code still comes through.